Several test files each define their own do-nothing CDocHost subclass, and every copy lists the same dozen overrides. Whenever the host interface grows, each copy has to be edited by hand. The tests should share one silent host so that they stay short and in step with each other.

This file's anonymous namespace holds a QuietHost that overrides every CDocHost method. ShowMessage discards its text, ProgramFolder returns ExecutableFolder(), AskYesNoCancel answers kNo, ChooseFile returns nullopt, and the dialog and colour methods return false. Other tests repeat the same body, sometimes with a messages list added. I want a single shared CSilentDocHost and a local alias for it, so the rest of the file does not change. The alternative is a common base class that each test subclasses. That still leaves a separate class in every file where an alias would do. The document-command test can still subclass it and override only ProgramFolder and AskYesNoCancel.

For the alias to keep this file's behaviour, the shared host has to return what this copy returned: kNo, ExecutableFolder(), and false from the dialogs. Other tests read messages as (id, string) pairs kept in a std::vector-like container, so those assertions need small edits to match. The test should check that this file's scenarios still pass with the shared host.